A Copilot session read from a session file gets its creation time from its first request's timestamp, and falls back to `creationDate` only when no request has a time. Those times can be far apart, so the session is dated too late. Such sessions should be dated from when they were opened.

Right now `copilot_record` reads `creationDate` only at the end. It uses `creationDate` only for the file store (`file`) and only if nothing earlier has set `s.created`. That earlier value probably comes from the first request while the loop walks the requests. The result is that a session file with timed requests reports its first request's time. The file, though, records when the session was opened, and the first request may have come much later. So the order of the two rules is wrong for session files. The database path has no `creationDate` rule in this function, so it should keep using the requests' times.

The fix is to read `creationDate` before the loop, still only for files and only when the value is not empty. I still need to check that the loop sets `s.created` only when it is unset, so the request time no longer overrides it. When `creationDate` is missing, the old behaviour stays. The enum's doc comment in the header needs updating to say that `creationDate` comes before the requests' times. The stored-session test should expect the opened time, 2025-08-21T00:03:20+00:00, which is 40 s before the first request. A case with no `creationDate` should still fall back to the request time.